Cover art in the launcher is read and decoded on the paint thread. Each decode stalls the frame it happens in, so scrolling through a grid of covers hitches. Reading and decoding should happen away from painting. A paint should only pay for putting an already-decoded cover on screen, and only a bounded amount of that per paint.

Today CoverTextures::ready returns early for covers it already keeps. Otherwise, unless always is set, it checks decodes_left_, sets waiting_ and refuses once the budget is spent. When it proceeds it calls textures_.picture(source), which reads and decodes the file on this thread. That is the cost a frame pays. I want the texture cache to read and decode on its reader thread, and ready to ask for the result. The request carries whether it may upload now, which is always or budget left. It returns one of three outcomes. In the taken case an upload happened, and it costs budget only when not forced. In the there case the texture was already present and nothing was spent. In the waiting case the decode is still pending or there is no budget, so waiting_ is set and ready returns false, letting the caller repaint. The waiting case also applies when always is set, which is a behaviour change: ready(source, true) is no longer guaranteed to return true.

That change means the cover test that painted once with always and expected every cover ready needs to repaint in a loop. On each miss it should check that waiting() is true, and it should give up after a deadline. The upload-at-most-one-per-paint rule lives in ready's decodes_left_ budget; the cache's loader still needs adding and a look. The damaged-cover test should still pin down that a bad file is read only once.